The batch mode of kelnor-calc can only be run as a real process. It reads a file or standard input, writes straight to standard output and prints its messages to std::cerr, so tests cannot feed it a CSV string and check what it writes. With a report folder, each row's report is also written as a separate full file write, which makes large batches slow. A failed write is reported as if it were a calculation failure. The batch should be testable in-process, should produce the same output, and should report write failures clearly.

Right now `runBatch` takes an input path. It opens the file descriptor itself, builds a `Batch` around `readFrom(fd)` and sends every message to `std::cerr`. `Output::flush` loops over `::write` on `STDOUT_FILENO` and throws `Failure::writing` when the write fails. Because of that, a test has to spawn the program and capture its streams. Write errors also share the `Failure` type with calculation errors: `describe` picks them out through a `CannotWriteReport` kind. The row loop catches `Failure` from both `calculate` and `replaceFile`, so a report that cannot be written shows up in the row's error cell through the same path as a bad number.

I want to move the I/O boundary out of `Batch`. A small struct will carry four things: the name used in messages, a `CsvReader::Source`, a sink for output bytes, and an `std::ostream&` for errors. `Output` will take that sink instead of knowing about stdout. `Batch` will write its summary line to the error stream it is given. The stdout write loop becomes a free function, `writeStandardOutput`, that throws the new `WriteFailure` with an `std::error_code`. The single-report path in main can then share it instead of calling `fwrite` and `fflush`. The old `runBatch(path, folder)` stays as a thin wrapper. It opens the file and reports an open error with status 2 itself, fills the struct from stdin or the fd, and closes the fd afterwards. I could have templated `Batch` on stream types, but a `std::function` sink plus an `ostream&` is simpler. It also keeps the header declaration free of templates.

For reports, I'll write each one with `Flush::Later` and count them in `reportsWritten_`. Once the last row is done and stdout has been flushed, I'll call `flushFolder(folder_)` a single time. If that flush raises `WriteFailure`, I print the described failure and the exit status becomes 1, even when no row failed. The row loop needs a separate `catch (const WriteFailure&)` that clears the results and puts `describe(failure)` in the error cell. Otherwise a report write error would escape the row and end the batch. Errors on the output sink should still propagate out of `run`, which rethrows. Main therefore has to catch `WriteFailure` next to `Failure`. While I'm in main I'll also add fallbacks for `bad_alloc` and `...`, so nothing aborts.

The result columns are listed twice today: once as a header string and again as an initializer list in `writeRow`, with a `kResultCount` of 13 kept alongside by hand. I'll replace all three with one table of name and accessor pairs. The header loop and the row loop will both walk that table. A failed row still gets one comma per column and nothing after it, so the output is unchanged, and the two lists can no longer drift apart. `number_text.h` will no longer be included directly here, so I need to check that `appendShortest` still reaches this file through another include.

A few edge cases. `flush` should only call the sink when the line is non-empty, so a test sink does not receive empty writes. The folder flush only runs when at least one report was written, so a batch where every row failed does not touch the disk. A `system_error` from the reader should still name the input by its name in the struct ("standard input" for `-`).

Tests should run the batch on a string source with a capturing sink and a `std::ostringstream` for errors. They should check the exact header columns, check that a failed row leaves thirteen empty result cells before the error cell, and check the "N of M rows failed" line with status 1. They should also check that a throwing sink surfaces as `WriteFailure`, that a bad header gives status 2 with its message, and that a report folder that cannot be flushed or written gives a readable message and status 1.